Each results writer that targets Excel carries its own copy of the same "start Excel if it is not running, report a failure, open a new workbook" block, and its own copy of the save-and-report step. The copies can drift apart. The startup and save behaviour, and the error reporting that goes with it, should live in one place and be shared by every writer, including the list-block export.

In ExcelBlock, the start of the function checks ExcelIsAlive. If Excel is not alive, it calls ExcelStart. If excel.ExcelRunning is still false, it shows kExcelProblem with excel.ExcelLastError and returns false. Otherwise it calls ExcelNewWorkbook. At the end it calls ExcelSaveWorkbook and reports a failure with the same message. BeginExcelRow, EnsureMUASheet and the VC trace list writer contain the same sequence, and the trace list writer wraps it in a local Ready helper. I'm moving both halves into shared EnsureWorkbook and SaveWorkbook functions next to the workbook cursor code, and calling those here.

I keep the helpers as free functions that return a bool rather than a wrapper object, because every caller already returns early on false. The behaviour has to stay the same. The message text, the ordering (start, then check ExcelRunning, then create the workbook) and the return values must not change, so the column-limit check and the counter update in ExcelBlock run exactly as before. A test should cover two failure paths: Excel fails to start, and the save fails. Each should still give a false return and the kExcelProblem message. This file probably also needs the header that declares the new helpers.